Rewriting an existing file, for example saving a shifted lyrics offset back into a .lrc file, has no way today to swap new content in atomically. If a write fails partway, the original can be damaged. A replacement should either land completely or leave the file untouched. It must also refuse where Windows refuses, such as a read-only target, and behave the same on the POSIX build.

On POSIX, PosixFileSystem::Rename only succeeds when the source exists and the target does not, so it can never stand in for replacing a file. The other backends need the same operation, and it has to behave alike everywhere. Windows refuses to replace a read-only file or a folder. Here, ::rename as root would happily overwrite both. So a POSIX Replace has to check these rules itself before renaming. It stats both paths, requires both to exist, rejects either one being a directory, and rejects a target whose AttributesOf has attr::ReadOnly. Only then does it call ::rename, which swaps the file in one step.

I prefer this to truncating and rewriting the file in place. A rewrite in place can leave a half-written file, while a rename into place either happens or does not. A missing target fails too, so Replace never creates a file by accident.

The contract test should pin down four things. Replacing onto a missing file fails. A whole-file replacement changes the content. A read-only file keeps its content. No temporary file is left beside it afterward.